Opening an MDI child form has two problems. A form that asks for a small size opens smaller than its layout needs, so its captions get cut off. When another child is already maximised, a new one shows as a small frame drawn over the maximised layout. Children should always open at least as big as their layout requires, and they should join a maximised area maximised and active.

Right now `showChild` shows the subwindow and the form, then reads the viewport size. For sized forms it resizes the subwindow to the wanted size plus the frame difference, bounded to the area, and centres it if the form has "centrado" set. The wanted size is the form's own requested size, so a form that calls resize(120, 60) while holding several checkboxes gets squeezed below its `minimumSizeHint()`. I will expand the wanted size to `minimumSizeHint()` before adding the frame and keep the bound to the area, because scroll bars are still worse than an oversized frame.

When a child is maximised, QMdiArea probably opens the new subwindow maximised as well. Resizing or moving it afterwards then breaks that state. So after showing, if `sub->isMaximized()`, I make it the active subwindow and return early, skipping both the sizing and the centring.

A test should pin down three things. First, a cramped form opens at least at its minimum size hint in width and height. Second, after maximising one child, the next child opens maximised. Third, that next child fills the viewport and is the active subwindow.